Coloured (prominent) buttons can still show text that falls below the minimum contrast. The fill colour is chosen by checking contrast against the palette's Button colour, but the style draws the button lighter than that, especially near the top of its gradient. Text should stay readable against the colour that actually appears on screen.

Right now readableFill takes the requested fill and steps its HSL lightness by 4 at a time. It moves darker under light text and lighter under dark text, for at most 100 steps. It stops once contrastRatio of the candidate against the text reaches kMinimumTextContrast + 0.4. That 0.4 is a guess meant to cover the few percent the Fusion style lightens the top of the button. The guess is not enough. Fusion lightens dark fills more than light ones, removes a quarter of the saturation, and then lightens again for the top of the gradient. So the painted colour can be well off from the fill.

Instead of widening the margin, I'll model that painting in a small helper in an anonymous namespace and check contrast against its result. With that in place, the margin can drop to + 0.2. The loop bound and the step size stay as they are. Because the model follows Fusion, other styles may need a look. The test should not read the palette's Button colour, since that hides the real problem. It should size the button, grab it, sample a pixel near the top-left where the gradient is lightest, and require kMinimumTextContrast against ButtonText for the default, accent and red fills.